The end codes that a test can finish with are spread through the code as bare numbers. There is a 4 for the highest valid code, a 5 for the fault slot, and arrays of 6 for the outcome tallies. The end thresholds are repeated literals as well: 0.5 and 2.5 times r3start squared, and a collision radius squared of 10. These appear once in the scalar watcher and again in the vector kernel. If an end code or a threshold changes, every copy has to be found by hand, and a missed one would quietly miscount outcomes or reject valid resume files. The rules for how a test ends should be written down once and shared by the simulation, the lane kernel and the map/resume tooling.

Today the map tooling hardcodes the shape of the end codes. fieldOk accepts an end field only if it is a single digit from '0' to '4'. readResume counts a fault into outcomes[5]. MapTally has outcomes[6] with the same "end < 0 ? 5 : end" mapping. openCsv copies tallies with "c < 6". The ResumeState header also declares outcomes[6]. None of this is tied to EndCode, which lives in the sim state header and stops at TenRevolutions = 4. Meanwhile Experiment::watchThirdBody carries its own copies of 0.5, 2.5 and 10, LaneEngine::copyIntoLane repeats 0.5 and 2.5, and the lane kernel's watchThirdBody repeats 10 and writes 2.0 and 3.0 as far codes. Keeping two copies in sync is exactly the kind of thing that drifts.

I plan to move EndCode and endNumber into a small sim/end_rules.h with a count kEndCodes. Alongside it go nearLimit and farLimit, which take r3start and return the squared thresholds, and kCollisionRsq. Every user then includes that one header. The map code can size its arrays as kEndCodes + 1 with faults in the last slot, and the field check becomes f[0] - '0' < kEndCodes. Deriving the count from the enum rather than just defining a constant 5 in the map code keeps the numbering owned by the simulation. Passing r3start into helpers, rather than precomputing a squared radius, leaves both call sites reading almost as before.

Edge cases: the end-field check still needs the single-character and f[0] >= '0' guards, so only digits reach the subtraction. The summary line still indexes outcomes[1] through outcomes[4] by position with fixed labels. That keeps working as long as the enum keeps those values, but adding a new code would need the message extended by hand. The lane kernel needs the enum values as doubles, so they are cast with static_cast<double> from endNumber. The helpers have to be constexpr or inline so the scalar and the Highway code stay cheap. The sim state header must include the new one so existing users of EndCode still compile. Other files that use EndCode or these literals probably need a look too.

A test should pin down several things. A resume file with end codes 0 through 4 and faults produces the same outcome counts as before. An end field of '5' or anything outside the single-digit range is rejected. The scalar and lane engines agree on end codes and end steps for a collision, an escape and a far-bound run. That last check confirms the two engines apply the shared thresholds alike.